Report definitions are loaded and checked without any bounds on their size. A corrupted or mistaken definition file of many megabytes is read whole into memory. A title, heading, footer, closing line, criterion or column title holding thousands of characters is accepted and later laid out on every page. When validation fails, the error message repeats the full title, however long it is. Oversized files and oversized per-page texts should be refused with a clear message that names the actual size, states the allowed maximum, and quotes only a short piece of the offending text.

Right now `ReportDefinition::load` opens the file and hands `file.readAll()` straight to `fromJson`, with no check on how big the file is. `validate()` looks at whether the code, title and SQL are present and checks the columns and bands. It never looks at the length of the texts that get printed on every page. When it throws, it puts the raw `title` into the message, so one very long title can flood the error dialog.

For the file, I'll check `file.size()` after a successful open and before reading. I'm setting the cap at 4 MB, which is far above what a real definition needs. The message will give both the actual size and the limit in KB, using `>> 10`. The check has to sit before `readAll`, because rejecting after parsing would not save the memory.

For the texts, I'll add a small lambda inside `validate()` that pushes an entry onto `problems` whenever a text is too long. That way the existing habit of collecting every problem and reporting them together still holds. The limits are 200 for the title, criterion labels and column titles, and 500 for the heading, footer, `summaryLabel` and criterion text. Each entry gives the real character count and the maximum, and quotes the text through `ShownText::value(text, 40)` so the message stays short. The final throw will also pass the title through `ShownText::value(title, 60)`. A too-long title that is itself the problem then doesn't blow up the sentence that reports it. I'm bringing in `ShownText.h` for this. I'm assuming it shortens text to the given length, but I need to confirm how it marks the cut.

One edge case: `QString::size()` counts UTF-16 units, not visible characters. For these limits that is close enough. Tests should cover these cases. A file just over 4 MB fails with the size message. A 201-character title produces the problem entry and a short quoted excerpt. Texts exactly at the limit pass. Several oversized fields all show up in the same combined error.